The decoder state keeps configuration it never reads back: the stream's total sample count and the band layout index are stored at set-up but nothing uses them afterwards. The reader also exposes a word-count accessor that nothing calls. Tidy these away so the state holds only what decoding needs.

In decoderSetUp I copy totalSamples into totalSamples_ and bandLayout into bandLayout_. Once set-up is done, neither member is read again. bandLayout only matters for looking up decoder::kBandCount, and that result already goes into bandCount_. totalSamples is probably consumed during set-up through other paths, but the stored copy is dead. I'll drop both members from the class and drop the assignments. The parameters themselves stay in the signature, because callers such as the fuzzer still pass them. The reader's wordCount() accessor has no caller either, so it goes too. The <algorithm> include also looks unused here, but before removing it I need to check that nothing else in the file calls std:: algorithms.

I'd rather delete these than keep them "for debugging", because stale fields invite readers to assume they're kept in sync. While I'm in the header I'll sharpen the ring_ comment. Other header comments and the fuzzer are being revised alongside this. Behaviour should be unchanged, so the existing fuzz and decode tests should pass as they do now. It's worth confirming the build has no other references to the removed names.